The lit glows on the small buttons (the mini button's label face and padlock, the latch button's lamp bar, and other lamp-style switches) are redrawn as soft radial or elliptical gradients on every repaint. That makes animated or frequently repainted controls costlier than they need to be. The glows should be drawn from a cached rendering instead, with identical appearance.

Right now MiniButton::paintLabelled and paintPadlock call the free drawRadialGlow function on every paint, and LatchButton::paintLampBar calls drawEllipticalGlow. The helper header already offers an image cache with a generic draw that takes an area, colour, opacity and render callback. I'll add drawRadial and drawElliptical methods to it that wrap the existing glow functions, so call sites only swap the function for the method and keep their arguments. Each widget gets its own detail::GlowImageCache member because the cache holds one image and one cached area. Drawing into it changes that state, so paintLabelled, paintPadlock and paintLampBar can no longer be const. The member goes before the attachment so the attachment is still destroyed first, as the existing comment requires. Two more widget headers get a cache member too. Their paint code probably needs the same switch, and I still need to check it.

Edge cases: the glow varies with brightness or energy, so alpha has to be applied when the image is drawn and must not be baked into it. Otherwise dimming would either make the cache useless or show stale frames. A size or position change must re-render the image. A test should confirm that the cached glow matches the direct gradient at several alphas. It should also confirm that resizing the face invalidates the cache.